The bootstrap gives every kept statistic its own separate heap vector of B doubles. For big runs that means many scattered allocations. All of a run's replicate values should instead come from one shared block that can sit on large pages, so that filling and scanning them is cheaper. Results must stay exactly the same.

Today bootstrapCohort builds a vector of vectors, one std::vector<double>(B) per kept statistic, and StatisticReplicates::values is a plain std::vector<double>. The plan is a LargePageArena sized kept.size() * B * sizeof(double). An ArenaAllocator hands out from it, and StatisticReplicates::values becomes a vector using that allocator. I want a named alias for that type so the header and its callers agree on it. holdsEndMarker, which takes the values by reference, has to take the alias. Each statistic's vector reserves B and then resizes, so it takes exactly its own slice of the arena.

The allocator has to cope when the arena runs out of room. A copy, a second reserve or a resize that outgrows its slice should fall back to the heap, and each array must be freed to the place it came from. The NaN erase stays in place and does not shrink, so it never reallocates. A test should fill the arena with one vector and check that the next comes from the heap. Copies should land on the heap, while a move keeps the arena pointer. Growing past the slice should keep the contents, and the sanitizer build should catch a wrong free.